When a settings file has numbers written with a decimal point but a whole value, such as "14.0" (typical after a spreadsheet round trip), the checker should say so once for the whole file, on the first such line, saying how many more there are. It should not repeat the same note on every line, which buries the findings that matter.

Findings holds a private list_ of Finding entries, each with a line, code and message. It already has file-wide tidying steps such as DropClaimed, which CheckSettingsFile runs before returning. Nothing in it can merge many findings of one code into one. A caller cannot do that either, because list_ is private. Suppressing repeats inside Add would lose the count, and Add would need a special rule for one code. So I am adding a Fold step that takes a code and a callback. The callback gets the first finding and the total count and returns the new message, so the wording stays with the caller in CheckSettingsFile. The callback is a std::function, so the header needs <functional>.

Fold keeps the first finding where it sits in the list and drops the later ones with that code. Every other finding keeps its order. When there are no findings of that code, the list must stay as it is. The count includes the first finding. I run the fold after DropClaimed, which probably keeps claimed lines out of the count.

Tests should cover one, two and three whole-decimal lines. One line gives the singular wording, two give "1 more number", and three give "2 more numbers", always on the first line. They should also check that unrelated findings are neither reordered nor lost.